The display decides whether to rebuild its prepared scene by guessing. It compares polygon counts, the material and light lists, and a sampled fingerprint of vertex positions on every frame, and callers are also told to call SceneChanged() after a map load because only that call is reliable. A caller who forgets it can get a frame drawn from a stale preparation, for example after loading a new map that differs from the last in one cell. The display should prepare the scene again exactly when what is drawn has changed, with no per-frame guessing and nothing for callers to remember.

Right now prepared() builds a large "same" test. It checks a valid flag, the chain's own m_sceneRevision (bumped only by SceneChanged()), the polygon count, SampledFingerprint over roughly 256 polygons, and an element-by-element comparison of materials, lights and their enabled flags. To support this, the chain keeps copies of those lists and a fingerprint. The fingerprint only samples polygons, so a map that differs from the previous one in a single cell can slip past it, and then correctness rests on the caller having called SceneChanged(). That is a rule the code comment itself admits is the only sure one.

The cleaner source of truth is the scene itself. If every list operation that changes what is drawn gives the scene a new revision(), the chain only has to remember which revision it last prepared from. I'll keep m_preparedFor, with 0 meaning nothing is prepared because scene revisions start at 1, and compare it with scene.revision() in prepared(). I'll drop SceneChanged(), the fingerprint and all the shadow copies. UnloadDX resets m_preparedFor to 0. setUp no longer needs to bump anything, and the header comment now points to LoadMap in MapLoad.h for map loads. preparedRevision() will return the revision the preparation was made from, and I'll add a preparations() counter so tests can count rebuilds directly. I'm not keeping the fingerprint as a backstop, because it is exactly the per-frame guessing I want gone, and a missed revision bump is better fixed where the list changes. Direct writes like scene.FrameList[1] go away; callers use FrameList() and SetFrame, which probably keeps a camera move from changing the revision.

Tests should load two maps that differ in one cell into the same scene and check that the frames differ, that the second matches a freshly drawn frame, and that preparations() is 2. A parameterised table of changes (nothing changed, a new earth colour, adding a light, and so on) should check that the chain prepares again exactly when the revision moved, and that the frame never comes from a stale preparation.